Saving a workbook today means building the whole archive in memory as one string before the atomic file replacement writes it out. For large workbooks this doubles peak memory for no good reason. The atomic replacement should accept content handed over in pieces and write each piece as it arrives. It must keep the guarantee that a failure part way leaves the old file untouched and no temporary file behind.

Right now replaceFileContent takes one string_view. Inside replaceFile's callback it opens the temporary with O_CREAT|O_TRUNC and mode 0600, then loops ::write until every byte is written. It retries on EINTR, and on any other error it closes the fd and calls fail. So the caller must hold the entire archive as one string. I'll add a producer-driven variant whose argument receives a write callback, and I'll reduce replaceFileContent to a one-line call into it that writes the single string. That way the two paths share one write loop and don't drift apart. The other option, returning a stream object, would pull the fd lifetime and the temporary cleanup out of replaceFile's scope, so I won't do it.

The write lambda keeps the same loop per piece, and an empty piece just does nothing. The producer can now throw mid-way, either its own exception or fail from the write lambda. So I'll wrap the produce call in a try/catch that closes the fd and rethrows. That replaces the old per-error close and lets replaceFile drop the temporary. The header needs the declaration. A test should check that pieces land whole, including an empty piece and a large one, and that a producer throwing after a partial write leaves the old content and no strays.